A program built with our start-up code still picks up a library that happens to sit in the same folder as its executable. Start-up should keep library lookup away from the program's own folder, so that what gets loaded does not depend on stray files placed next to the binary.

The start-up tests already cover a few behaviours by running a probe in a named mode and checking its output. Examples are runtime messages going to the error stream, and terminate, abort and throw ending quietly with zero. Nothing covers how libraries are found. As far as I can tell, start-up leaves the default search order alone, and that order probably includes the executable's folder. So I need start-up to narrow the library search before user code runs. That work is in the start-up source and the probe, not in this test file.

A bare "refused to load" result would prove little, because a broken fixture would fail the same way. So I want two probe modes using the same library placed beside the probe. One skips the restriction and must report "1", meaning it loaded. The other runs through normal start-up and must report "0". The pair shows the refusal comes from start-up. Both modes need adding to the probe, and the library has to be placed next to it at build time.